A card backup can write into an output directory that already holds files from an earlier run, and the user has no say in whether existing files are kept or replaced. Backup should leave them alone by default, replace them only when `--overwrite` is given, and report which groups and recordings it skipped.

Each selected group reaches a job as a `RecordingGroup`. To carry the overwrite choice from the command line into the job, I am adding a bool to that struct, placed before its last field. Tests build `RecordingGroup` with positional brace initialisers, such as `{1, 1, 1, false, 1}` here. After the new member exists, an old five-value list probably still compiles, because a constant 1 converts to bool. The trailing 1 would then set the new flag, and the real last field would fall back to its default. So every initialiser has to be rewritten, not just the ones that fail to build. That covers this fault test and the job-context, KML and power-cut card tests.

The fault cases here run delete, unlock and repair jobs, which do not write backup files. I pass false so they behave exactly as they do now. A separate backup test still needs to pin two things down. An existing file must survive a backup without the flag and be replaced with it. The summary must list the groups of which nothing was written and the recordings that were skipped.